Loading key bindings, or migrating the legacy keys file, can take a long time when the file is huge. During that time a termination signal is not acted on. A quit request must still take effect quickly, whatever the size of the file being read.

Both `migrate_legacy_keys` and `load_key_bindings` walk every line of the file. For each line they call `parse_line`, encode the name and store the entry, with no break in between. For an ordinary file that is quick. For a very large or hostile file the loop runs for a long time and nothing checks whether the process has been told to stop. The settings side is gaining the same check through `throw_if_terminated` from `platform/sys.h`, called per key while the legacy JSON is read. I will follow that approach. I'll include the header and call `throw_if_terminated()` at the top of each line loop. That puts one cheap check per line, before any parsing work is done.

In `load_key_bindings` the read is already wrapped in a try that records `read_error`. The check sits after that block, so the termination exception probably propagates to the caller rather than being turned into a read warning. I still need to confirm that callers let it through. A test should raise the terminated flag and then load a large bindings file. It should expect the exception and no partial overrides written.